An objective given as a dict accepts a complex `weight`. The weight should be a real float, and a complex value should be refused with a ValueError naming the field. It should never be silently cut to its real part or reported as just "not a float".

Right now `spec_from_dict` reads `weight` straight through `PyFloat_AsDouble`. If that fails, the error is cleared and replaced with "objective dict field `weight` must be a float". A Python complex makes `PyFloat_AsDouble` fail, so it gets the generic message. A complex NumPy scalar probably goes through `__float__` instead and loses its imaginary part without a word. Both results are wrong. Float inputs elsewhere now refuse complex values through `is_complex` and `ComplexRefused`, and `FromPy<double>` does this too.

I can't just switch to `FromPy<double>`, because this site swaps failures for its own message, and that would hide the complex refusal. So I hold the item as a `Ref`, check `is_complex` first and throw `ComplexRefused("weight", "")`. After that I keep the existing float read and its message unchanged. Tests should cover a Python complex, a complex NumPy scalar (even one with a zero imaginary part), and a non-numeric weight, which should still give the old message.